The main window holds one large switch that pushes every setting change to the component it belongs to. The notification, session, guide and "Find stations" code each depend on that window to be told. Each part should read its own settings at start and follow later changes itself, so the window stops being a central dispatcher.

Today TForm1::LoadSettings runs a fixed list of keys through applySetting, and followSettings connects PlayerSettings::changed to that same method. For Notify, it calls PlayerExtras::setNotifying, which is public only so the window can do this. I want PlayerExtras to take the settings object itself. That means one public entry point that applies "Notify" once and then listens to changed, filtered to that key. setNotifying then becomes private. The guide and the session get the same treatment, so the window only hands the settings over. I am not adding a per-setting setter on each owner, because that would just keep the switch alive.

The lambda captures the settings by reference, but it runs only when the settings emit changed, and the connection ends when either object is destroyed, so the settings object need not outlive the extras. A test should pin down two things: the initial value is applied at once, and a later change to Notify flips notifies(). Changes to other keys should leave it alone.